Each screen should repaint itself before any message box opens, so the user sees the state of the move the box describes. Today that repaint is wired into the real message boxes only. When a test hands the window its own Dialogs, no repaint happens first, so tests cannot check what the user would actually see when a box appears. Every new screen would also have to copy the same setup again. I want the repaint to happen whichever Dialogs is in use, and set up once for all screens. While I am in these files, pointer and reference spacing and line wrapping should be made consistent.

Right now Form1 builds its engine through a file-local helper, chooseDialogs. If a Dialogs was injected, the helper returns it unchanged. Otherwise it creates a MessageBoxDialogs into m_ownDialogs, passing the form and a lambda that calls form->refresh(). MessageBoxDialogs then calls that lambda before it shows a box. So the rule "repaint first, then open the box" belongs to the real-box class only. A test that injects its own Dialogs gets no repaint. When the test's inform or confirm runs, the widgets still hold whatever refresh last wrote, not the state the engine has just reached. The tests then cover a path that differs from what users see.

The fix is to take the repaint out of MessageBoxDialogs and put it in a wrapper that belongs to the screen. The wrapper holds the screen widget, the optional injected Dialogs and a repaint callback. Before each box it calls the callback, then forwards to the injected Dialogs if there is one, and otherwise to a MessageBoxDialogs it owns. MessageBoxDialogs becomes a plain box with an explicit constructor that takes only the parent. Form1 then sets up a member m_dialogs with (this, dialogs, [this] { refresh(); }) and passes it to m_engine. chooseDialogs and m_ownDialogs both go away. I choose this over just adding a refresh call to every test double: the rule belongs to the screen, not to each Dialogs, and the execution and translation screens that MainMenu still has disabled will need the same wrapper.

Order matters here. m_engine keeps a reference to the dialogs, so m_dialogs must be declared before m_engine in the Form1 header. Otherwise the engine would bind to an object that is not yet built. I also need to check the capture of this in the constructor. The callback only runs when a box opens, and refresh reads widgets that build() creates. If the engine ever opened a box during its own construction, refresh would touch null pointers. The old code had the same exposure through form->refresh(), so this is not new, but I should confirm that ConversionEngine's constructor opens no box.

Other code that uses MessageBoxDialogs also has to change, since the two-argument constructor is gone. MainMenu holds a Dialogs pointer and probably creates screens with it, so it needs a look. The header comment on MessageBoxDialogs should now say only that the boxes carry the application's title. The repaint rule moves to the comment on the wrapper.

In the same pass I am making the code style uniform. Pointers and references move to the type side (QWidget* rather than QWidget *), and long calls are rewrapped to fit the line limit. The single-line twips function gets a normal body. This should change no behaviour, and it touches Form1, the shared widget helpers and MainMenu together, so I want it done as one sweep rather than spread over later work. Any formatter config in the project should be checked so it matches this style.

For the test, I want a fake Dialogs that, inside inform or confirm, reads the visible widgets: the stack cells, lblKind, the text boxes. It then checks that they already show the move the message is about. That test fails today and should pass after the change. A second check should confirm that passing nullptr still gives real message boxes, titled as before.